The publishing tool now writes extra information into each File element of the update manifest: patches of the file (each with a URL and attributes saying what it applies to), a package index hash, and the ranges of entries that changed since earlier releases, along with names of removed entries. The launcher's manifest reader ignores all of it, so this data never reaches the update engine and launchers always fetch whole files. The reader should pick up these elements and attributes into the file entry, so a launcher can later download less than the full file.

Today `ReadFileEntry` asks the XML component for `GetChildElementTexts`, which gives only name and text pairs for each child of the File element. `ChildText` looks up the first child with a given name and returns its text, or an empty string. That is enough for the flat fields such as FileName, ForceOverwrite, Execute and SHA256. The new elements, though, carry their real data in attributes: a patch has Source, From, Length and SHA256 as attributes and its URL as text, and a delta has From, Offset, Length and SHA256 as attributes with the removed names as text. Name and text alone cannot reach that data.

The XML component is gaining `GetChildElements`, which returns an `XmlChild` per element with its name, text and attribute list. I will switch the reader to that. `ChildText` keeps its meaning but works on `XmlChild`, and a matching `AttributeText` does the same first-match-or-empty lookup over the attribute pairs. I could have added a second query that returns only attributes for named children. But reading every child once, with its attributes, keeps one pass over the DOM. It also keeps `ChildText` behaving as it does now for the existing fields.

A new `ReadShortcuts` fills the entry: `Index` from the first Index child, then one `FilePatch` per Patch element and one `PackageDelta` per Delta element, in document order. Patch length goes through `ManifestNumber`, as other numeric fields probably do. Delta offset and length are `std::uint32_t`, matching the 32-bit offsets the publisher records, so I parse them with `strtoul` in base ten and narrow. The removed names are split on `kRemovedSeparator`. The publisher joins them without a trailing separator. I skip empty segments so that an empty text gives an empty list, and stray doubled or trailing separators add no blank names. Capping `find`'s npos with `std::min` against the size ends the loop cleanly on the last segment.

Edge cases: a missing attribute reads as an empty string, so a malformed delta gets offset and length zero rather than failing. Whether the engine should reject such entries is a question for the code that consumes them, which still needs a look. `ReadShortcuts` runs at the end of `ReadFileEntry`, after the existing fields, so it only fills entries that got that far. Older manifests without these elements leave `Patches` and `Deltas` empty and `Index` empty. Elements this reader does not know are still ignored. Any other caller of `GetChildElementTexts` has to move to the new call as well.

A test should round-trip `FormatManifest` output through the reader. It should check that several patches and deltas come back in order with every attribute intact, that a URL with escaped characters survives, and that the removed names split exactly. It should also check that an empty delta text yields no removed names, and that a manifest without the new elements parses to empty shortcuts, as before.